When a page's render process dies, for example because it crashes or is killed after the page has already loaded, the web view keeps showing a blank page instead of the "Something went wrong" card. That card should appear, and the failure should be reported only once. Separately, if the failure card is still showing when the application quits, pressing Try Again must not load a new page.

Right now `WebView` only reacts to load results. A render process that dies after loading leaves the view empty and never reaches `setState(state_.failed())`. I will connect `renderProcessTerminated` on the page and treat any status other than `NormalTerminationStatus` as a failure, unless `ended_` is already set. The same check is going into `WebViewController`. A test should load a page, SIGKILL its `renderProcessPid()`, and expect the error state, the retry button, and exactly one somethingWentWrong notification.

The harder part is `showFailure`. Today it deletes `webView_` straight away and first disconnects `destroyed` so that the deletion does not count as an end. The side effect is that once the card is up there is no view left for the kit to take down when the application quits. `ended_` probably never gets set, and `tryAgain` does not check it, so Try Again after quitting builds a new page. I will keep the failed view alive but silent by disconnecting its page's signals from this object. That also stops a second termination or load signal from reporting the failure again. The kit's shutdown can then destroy the view and mark the end. The deletion moves into `tryAgain`, which now returns early if `ended_` is set. It disconnects both the page and the view before `deleteLater`, so an asked-for replacement is not read as an end. A test should fail a load, fire `aboutToQuit`, click retry, and then expect no view, no new request, and still one notification.